When Stop is pressed in the program editor or the run dialog while another exchange holds the link, the stop is never guaranteed to reach the controller. Today it is handed back to the window to send later, so it is lost if the window closes first. A stop that waits can also arrive after a Run pressed in the meantime, which ends the new program. A stop pressed during a busy link should reach the unit that was addressed when it was pressed. It should go out once the link is free, even if the window is gone, and always ahead of any program run started after it.

Right now `SendStopCommand` returns `LinkBusy` when `CommBusy` is set, and the header comment says the caller sends it once the link is free. That makes each window keep its own retry. The jog, stored-move and waveform code are all moving to a single queue of pending stops on `LinkState` (`Stops.keep`, `SendWaitingStops`). The command-family program stop should use that same queue so it behaves like the others and does not depend on the window staying open.

I'll add `StopProgram` for the editor and the run dialog. If the link is free, or the project is not the command family, it just calls `SendStopCommand`. If the link is busy, it keeps a retry under `MotorStop::Program`. Keeping again under the same kind should replace the earlier entry, so two presses still send one stop, which the test checks. I capture `state.link.UnitAddress` at press time, so a project change before the stop goes out still stops the unit that was asked. The closure holds `line` by reference. That is fine because the line is the program's link and outlives every window. When the retry runs it holds the link, opens the port, and sends `StopCommandLine(unit)`.

Ordering is the other half. `RunProgramFromEditor` and `RunProgramNumber` should call `SendWaitingStops` after their busy check and before taking the hold. That way a stop still waiting, for example one pressed before the timer's tick, goes out before the new "RN". The test keeps a stop during a busy link, presses Stop twice, frees the link and runs slot 11. It expects "1S", then "1SS", then "1RN12" on the wire, and an empty queue afterwards.